When repairing an archive, every entry that is verified or cannot be checked gets its stored data read from the source file twice. The check reads it once, and then the writer reads it again to copy it into the repaired archive. On large archives, or on slow or network storage, this doubles the read cost of the repair for no benefit. Repair should read each entry's stored data only once and write the output from that read. The repaired archive must stay exactly the same.

In RepairArchive, the DecodeAhead is built with a writes callback that always returns false. The comment says the entries are copied as they are, so a check hands nothing on. Helpers check entries ahead, then Take returns a CheckedEntry. For a kVerified or kNotCheckable entry, writer.Add copies the data by reading the source again. That second read is the waste. The check has already pulled those exact bytes through CheckEntry.

I don't want to turn on the existing output path (writes returning true with a write/restart sink). That path is built for decoded output and restarts, while a repair copies stored bytes verbatim. Instead, DecodeAhead gets a keepsStored flag. When a check has no output, it hooks control.onStoredRead and collects what it reads into a per-job StoredCopy. Take hands that copy out through an optional pointer. ArchiveWriter::Add takes an optional StoredCopy and writes from it rather than reading the source, and falls back to reading the source otherwise. Off-list entries, handled by CheckOffList, leave the copy empty, so they still read the source.

Edge cases are the places where the copy may not cover the entry's full data. A check that stops early, or fails, could leave it short. An entry checked on the calling thread without helpers also needs the copy filled. The writer has to fall back to the source when the copy doesn't cover the whole length. Holding stored bytes also adds memory pressure to the window, which deserves a look.

A test should pin down that the repaired output is byte-identical with and without the copy, across stored, deflated and damaged entries and both the helper and no-helper paths. Ideally it also counts source reads to show that each entry's data is read once.